The test sources are formatted inconsistently. Some lines run past the project's 100-column width, while others are wrapped early at a narrower width even though they would fit on one line. In this group-wizard test file, the affected statements include the abbreviation check, the `Rows` helper, the created-groups comparison and the damaged-template message check. Sibling test files have the same problem. I want these files brought to one consistent layout that the project's formatter accepts unchanged. Then a format check stays quiet and later diffs show only real edits, not layout noise.

At the moment this file mixes two wrapping styles. The `Rows` helper in `AddGroupTest` is a one-line body that goes past 100 columns, and so does the `EXPECT_EQ` on `Column(wizard.CreatedGroups(), "ABREV")`. Meanwhile the `EXPECT_EQ(GroupAbbrevFromInitials(...), c.Abbrev) << c.Abbrev` statement is split with the streamed message on its own line. The `starts_with("No se pueden abrir las tablas de la plantilla general")` check is also broken inside the call, though the whole call fits on one continuation line. The most likely cause is that the lines were written or reflowed under a different column limit from the 100 that the rest of the code follows. Probably nobody has run the formatter over the tests since then.

My fix is to run the formatter over the file rather than adjust lines by hand. The formatter has its own preferences, such as breaking after `EXPECT_TRUE(` so the whole `starts_with` call stays on one line, or moving the second argument of a comparison onto an aligned continuation line. Hand edits could easily drift from those choices, and the next formatter run would rewrite them anyway. I also will not turn the function body into multiple statements or shorten the messages just to get around the limit. This is a layout-only job, and every expression, literal and assertion has to stay exactly as it is.

The same mismatch appears in neighbouring test files. These include the exchange test with its `rfind("No se ha podido abrir " + ...)`, the program-folder tests, the session info panel and the session editor setup. I want to reformat them at the same time so the whole test tree agrees. One thing to keep in mind is that the formatter sometimes joins lines as well as splitting them, as it does with the abbreviation assertion. Both directions are expected.

Nothing here changes behaviour, so no new test is needed. The existing tests in these files should build and pass exactly as before. What confirms the work is that the formatter, run again on each touched file, makes no further changes. I would also read over the string literals to make sure no Spanish message text was split or changed along the way.